A relocation commit takes a transaction lock that is not tied to any city, so writers working on unrelated cities probably have to wait for it. The commit should lock only the BTS's city and the target room's city. A role without rights to the new city should be refused at that lock, before anything is written.

Today `RelocationCommit::run` calls `db.begin()` with no arguments. The lock it holds keeps the target-room and BTS checks true until the commit ends, but it names no city. When the role lacks the target city, the refusal arrives late, as a row-level security error on "res_gbts" during the write, and the commit is rolled back.

I will pass `{state.cityCode, state.newCityCode}` to `begin`, so the transaction locks only those two cities and writers of other cities can continue. The row-commit class's `begin()` needs the same treatment: it should lock each BTS's city and each target room's city. A role that cannot take a city's lock now fails before any row is written. The error it reports is `SqlDataService::NoCityLock` followed by the city code. A client that locks no city would still hit row-level security on res_gbts, so that policy stays as the backstop.

The `ServerRights` test should expect the lock message for city "12" and check that the dump is unchanged.